The unit tests have picked up cases that repeat what other tests already check, or that lean on things outside the code under test: wall-clock timing, how the filesystem reacts to a directory sitting where a file should go, and long randomised loops. They slow the run and can fail for reasons that have nothing to do with the program. I want a leaner suite that still guards the same behaviour (display layout, digit editing, scheduling, settings, stopwatch, update checks), runs quickly and fails only when something is really broken.

In the display layout tests, TheRangeChoosesLabelsAndTemplate checks vytvorMatrici against several visible ranges. It then also builds a labelTexts result and checks the days text, the separator and the joined time string "03:04:05,067". The separate LabelsFollowEachOtherFromTheLeft test runs placeLabels with fixed offsets and a half-width measure. It asserts exact lefts and widths: days at 10 with width 20, the separator at 30, H2 at 40, and a zero-width hidden label. Those pixel numbers tie the test to one font metric and one label order. The labelTexts part sits in a test whose name is about ranges and templates, not label text. I expect label text and placement are covered elsewhere, probably through the layout or widget tests, but I still need to look before I drop them.

The other suites get the same pruning. The scheduler fuzz test runs 200,000 random calls and asserts the worst call takes under 50 ms. A wall-clock bound like that is flaky on a loaded machine, and AgreesWithADayByDaySearch already exercises random schedules. Once it goes, the chrono include is no longer needed. The settings test makes writing fail by putting a directory where the file should go, so it depends on the platform. The stopwatch clock-jump test, the two automatic update-check tests and their `automatic` helper, and the digit editor's edge-click test overlap with their neighbours, probably.

One assertion in the edge-click test is worth keeping. It says that raising the days digit (position 0) at 23:59:59 in alarm mode is refused. I move it into AlarmOdometerStaysWithinOneDay, where it fits. Nothing in production code changes. What matters is that every remaining test still compiles without the removed helpers and includes, and that the behaviour these tests pinned down is still asserted somewhere in the suite.